The running service can only pick up a changed DTU table or center.ini by restarting. We want a reload, such as `systemctl reload dtuconsoled`, that applies the changes in place. It must close DTUs dropped from the table, open new ones, and leave unchanged DTUs untouched, so an edit does not disturb every connection.

Right now DtuList can only append records or clear everything. Records live in records_ as unique_ptrs. Three lookup hashes sit beside them: byId_ and byPort_ are filled per position, and byPortRef_ is filled through indexOwner. A reload that finds an ID gone from the table has no way to drop just that ID's rows. The only option is clear(), which would touch every DTU. So I give DtuList a removeId. It returns early when byId_ lacks the ID, so an unknown ID does not fire the changed callback. Otherwise it erases every record with that dtuId, keeps the rest in their existing order, and calls changed once.

After an erase, every later position shifts. Patching the position lists in place would be fiddly and easy to get wrong. Instead, a private reindex clears all three hashes and rebuilds them from scratch with the same per-position steps used today. The ID's ports must be released before the call, because the records they point into are destroyed by it. A test should remove one ID out of several, including one that shares a port. It should then check that the survivors' positions, port lookups and port owners are correct, and that a missing ID leaves the list and the callback untouched.